Today a project can only be opened through the File › Open dialog. Users want a list of recently opened or saved projects in the File menu, and they want to open a .TRV file by dropping it on the main window. Both must still ask to save unsaved changes before the current project is replaced.

The command object, Projektbefehle, offers Oeffnen, which shows the file dialog and then calls ProjektLaden, plus SpeichernUnter and SpeichernAls. The main window never learns which file was actually read or written, so it cannot keep a list of recent projects. The window should not guess from the displayed name through DateinameGeaendert, because that name is only for display. I add a signal, ProjektdateiBenutzt, that carries the full path. It fires only after ProjektLaden succeeds and after SpeichernAls succeeds. A file that fails to load is never recorded.

For recent entries and dropped files I add DateiOeffnen(datei). It runs the same SpeichernAbfrage as Oeffnen, then ProjektLaden, so cancelling the save question leaves the current project untouched. The main window will keep the list and refill its menu whenever the signal fires. Tests should check that the signal fires on a successful load and a successful save-as. They should also check that it does not fire on a failed read, and that DateiOeffnen returns false when the user cancels.